The eyedropper behaves differently depending on whether the system supports excluding windows from screen capture. With that support, something is put over the screen and every pointer reaches the run. Without it (Wine, older Windows, or where reads would show the covering window), a pen or finger over a window that handles pointer input goes to that window and the colour is lost. I want one behaviour everywhere that does not depend on that support. The run should stay live by default. It should switch to a frozen picture, marked in the magnifier's title and covering the monitor, when a pen starts it, when a pen is seen, or when F is pressed. That way pen and touch users can always pick.

Today the pointer tests are set up around the affinity support the desktop offers. `desktop_set_affinity_support` picks exclude, stub, monitor-only or not-in-GDI. The expected rows differ by that: with exclusion every pointer follows and picks. Without it, a pen over a window that handles pointer input neither follows nor picks, and neither does a finger over either kind of window, though a finger over a default window still picks on the lift. The run's state backs this up. Its `picture` is described as every monitor as the run started, so the run probably captures up front and relies on capture exclusion to keep its own windows out of later reads.

I want the run not to care about affinity at all. By default it reads the screen live and puts nothing of its own over it. The picture is taken only when the run freezes, and there are three ways to freeze. The first is starting the run from the button with a pen, which the host can tell from the message's extra info. The second is the hook seeing pen input made into mouse input. The third is pressing F. Frozen, the run shows one window of its own over the monitor, and every pointer reaches it, so the picture answers reads and nothing below matters. That is why the frozen rows all follow and pick regardless of the window kind. It is also why the live rows keep the old no-exclusion expectations. Pen over a default window now freezes the run when the hook first sees it.

I can't just keep a startup capture and show it as-is, because once the magnifier is open a frozen picture taken later would contain the magnifier. So I plan to read what lay under the magnifier's area as the run starts, in physical pixels, and keep it as `under`. When freezing, I copy it over the picture with a new `frozen_patch`. Live, a pick over the magnifier reads from `under` when it exists. It is refused only when it does not. `over_magnifier` then has to take the point instead of calling GetCursorPos itself, and it must check a `magnifier_known` flag. `pick_area` takes the picture to read from rather than a bool.

Some edge cases need care. `frozen_patch` should do nothing when either picture has no bits or the patch is not a single area. It copies only where a captured monitor holds the point, so a magnifier straddling monitors is handled per monitor. `wants_frozen` now means a freeze was asked for and no picture could be had, and `capture` records why the last freeze failed, not why the start failed.

In the test, I replace the affinity column with a start column. A small `start_steps` helper builds the opening steps. For a key start that is S. For a pen start it sets `DESKTOP_PEN_EXTRA_INFO` and clicks the eyedropper button. For an F start it is S, then F, then a 100 ms wait. I add a `frozen` column alongside `follows` and `picks`.

At rest, the check must pin down three things. The title starts with the readout when it follows. The title ends with " frozen" exactly when the run is frozen. `desktop_own_windows()` is 1 when frozen and 0 otherwise. The earlier exact title comparison no longer fits because of the suffix, so I use prefix and suffix helpers. The remaining assertions, such as no activation of the run's own windows, stay as they are.